In the mailings page, moving to another mailing in the tree with the arrow keys or a right click highlights it but leaves the editors, the sender combo and the recipients showing the previously shown mailing. What the user then types goes into that earlier mailing, and "Отправить" asks about it instead of the one highlighted. Any way of selecting another mailing should show it at once, so that edits and commands always act on the mailing the window displays. A test should cover both the arrow key and the right click.

Right now the page reacts to the tree's clickAction, which calls RzTreeView3Click. That handler reads tree_->Selected() and loads the node's mailing into the SMS editor, the conditions and the rest. Anything that changes the selection without producing a click never reaches it: an arrow key, a right click, or a selection made in code. The tree then highlights one mailing while the editors stay bound to another. Typing into RzMemo4 writes into the old TMailing, and RzButton38 sends it.

The fix is to follow the selection rather than the click. I connect TreeView::selectionChange to RzTreeView3Click and skip it when the selected node is already the one shown. That needs RzTreeView3Click to record shownNode_. A left click causes a double load, because the press changes the selection and the click then fires clickAction. So I record shownBySelection_ when a selection change shows a node. The click handler takes that value with std::exchange and skips reloading only if it still matches shownNode_ and the selection. A plain click on the mailing already shown still calls RzTreeView3Click as before, unless a selection change has just shown that node. RzTreeView3Click clears shownBySelection_ itself, but the selection handler sets it again right after the call. So after an arrow key or a right click, the next plain click on that node is still suppressed once. A null selection still goes through the handler, which sets the pages to no mailing.

I keep clickAction as well and do not replace it. Clicking the current node gives no selection change, and the click behaviour users rely on should remain. The dblClick and keyDown connections stay as they are. RzTreeView3KeyDown probably needs a check that it does not also try to switch mailings on arrow keys.

The test builds two e-mail mailings with a contact each and opens the page. It moves to the second one, once by Key_Down with focus on the tree and once by a right click on its row. After the move it checks that the selection, RzEdit8 and RzComboBox4 reflect the second mailing. Text inserted into RzMemo4 must land in the second mailing's Text and leave the first untouched. The confirmation that RzButton38 raises must quote the second mailing's text.